A stair fires its event on every frame that the watched fighter is inside its shape. So a fighter who starts on a stair, for example after arriving through it, takes it again at once. Stairs need an option to stay quiet until the fighter has actually stepped off and then comes back on.

Right now `StairUpdater::execute` returns early while the scene is fading out. Otherwise it calls `event()` whenever `watched` is non-null and `inside(shape, radius, ...)` holds. It keeps no memory between frames, so a fighter placed inside the zone triggers it on the first frame. I'll add an armed state. When armed, behaviour is unchanged: every frame inside fires. When not armed, being inside does nothing, and the stair arms once the fighter is seen off it. A frame with a null `watched` must not arm it, so I return before doing anything in that case.

The subtle part is what "off" means. For a circle, `inside` appears to be a sphere check, so a fighter standing above the stair, or falling and settling onto it, would count as outside and arm it. That is wrong. I'll add an `offFootprint` test that uses only the horizontal distance for circles and falls back to `!inside` for other shapes. The armed member, probably defaulting to true, belongs in the header. The test should cover these cases. Starting inside never fires. A null-watched gap does not arm. Hovering above and then settling does not arm. Stepping truly off and back on fires on each frame inside.